When the signed-in doctor changes, work that was started for the previous doctor can still finish as if it belonged to the next one, or to nobody. A silent HBYS login that the hospital is slow to answer can become the new doctor's session. An automation run queued just before the change can still reach the engine. A note saved right before the change can be written for the wrong doctor, or into the data root when nobody is signed in. The terminal also claims it is closing a previous doctor's session on the very first sign-in.

Each of these should end with the doctor who started it, and the pages should be told plainly that the doctor changed.

Today the user-change watcher closes the consultation watch and the HBYS sessions that are open at the moment of the change. The existing test for this checks the list of open sessions right after switching from dr-a to dr-b, and it reads that list through a process-wide call, `hbys::opened_sessions()`. Anything still in flight at the moment of the change falls outside that snapshot. That covers a login the hospital is holding, an automation call queued behind a running one, and a note write waiting on the storage lane. When such work completes, it probably resolves the current doctor at completion time rather than the doctor it was sent for.

The cause is the same in all three places. Work is bound to "whoever is signed in now" when it finishes, not when it was sent. I want the outcome tied to the doctor at send time. A login that completes after its doctor left must not become a session for anyone. The caller should get `success: false` with code `DOCTOR_CHANGED`, and the hospital session should be closed at once. The tempting fix is to close sessions a second time after any login completes. That leaves a window in which dr-b's `auth_check_session` or `consultation_fetch_now` for the same account could see A's session before it is closed. So B's calls on that account have to wait until A's login is over and its session is gone. Otherwise B could briefly hold a hospital session that belongs to A.

For automations, A's second `automation_run` waits while the first run holds engine restarts off. When the doctor changes in that gap, the queued call must never reach the engine. It should be refused with the doctor-changed answer. Notes follow the same rule. A `note_write` sent while dr-a is signed in goes to dr-a's tree even if the storage lane only gets to it after the change. A write sent while nobody is signed in must be refused with the no-doctor answer and write nothing. In particular, nothing may appear under the data root's `patients` directory.

The terminal line "kullanıcı değişti: önceki hekimin izleme ve HBYS oturumu kapatılıyor" should appear only when a doctor actually leaves. That means when someone else signs in or the doctor signs out. The first sign-in after start has nobody to close, so it must not print the line.

On the test side, the fixture needs a few things. It must register the automation commands. It needs a way to hand a call to the dispatcher without waiting for the answer, so that a page's back-to-back sends, change included, can be reproduced in order. It needs a way to keep the keyed storage lane busy until released. It also needs a count of logins the fake HBYS is holding. The sessions assertion in the existing test should probably read the app's own session registry instead of a global, so that the state under test is the app's.

The tests should pin down each of these outcomes. A's held login answers `DOCTOR_CHANGED`. B's check answers false and B's fetch fails. The consultation list is empty and the fake hospital ends with no sessions. B's own later login succeeds and stays open. The queued run is refused and `automation.run` is never sent. For notes, both next states, signed out and dr-b, leave dr-b's directory empty and no root `patients` directory. dr-a can read back "A'nın notu" afterwards. Finally, the log line is counted at zero, one and two across the three sign-in changes.